When a save cannot delete an old picture folder, the person is never told. Causes include a protected picture or a folder made read-only. The folder stays beside the tree unnamed, and a read failure in the companion folder is reported as a write failure. The save result should name any folder left behind, whether or not the save was written. It should also mark failures that came from reading, so the message says what really happened.

Today saveTreeFile builds a TreePairSave and handles each failure the same way. A folder that is not ready and stored copies that cannot be kept both fill failedPath, reason and error and return, and a foreign folder fills foreignFolder and failedPath and returns. Nothing in that path tells whether the failure came from reading the old companion folder or from writing the new one. Nothing carries up an old folder that the repair before the save, or the swap after it, could not delete. TreePairSave now exposes both facts through failedReading() and leftOver(), and SaveResult has unreadable and leftOverFolder fields, so saveTreeFile only has to copy them across.

I set leftOverFolder right after constructing the save, because the repair runs there and every early return must still report it. I set it again after the write, because the swap may leave a folder of its own. I set unreadable in both places that report failedAt. I don't derive either fact in saveTreeFile; TreePairSave knows which operation failed.

Tests should pin down these cases:
- A save over a folder made read-only, or over an immutable picture, keeps every picture.
- The name left behind appears in the result.
- The interrupted-save folder moves aside under its own name when the tree is opened.